Today the Qt windows only sit right at the size they are designed at. When a user resizes a sizeable window, the controls don't reflow: lists don't grow, bottom rows don't stay at the bottom. A window with a menu bar also draws its controls under the bar. What we want is for every program window, at its own size, at a larger size and at its smallest size, to keep each widget where the form's layout places its control. That means below any menu bar, inside its parent, with docked controls never overlapping, and the largest list or tree taking the extra room.

The form-wide test now creates every program form. It checks the caption and reports any control without a widget. Then it compares each widget's geometry with its control's bounds, taken as-is in the window's co-ordinates. That comparison only holds because nothing moves: a form is checked once, at its designed size. The menu bar sits at the top of the window, and a control at top 0 lands under it. Resizing also never goes through the layout code in a way this test would notice.

There are two causes. The binding puts a control's bounds straight into setGeometry, so a window's client area has no offset for its menu bar. And resizeEvent calls setClientSize directly inside the event without rethinking the layout. My plan is to give FormWindow a clientOrigin, which is the menu height for direct children of the window. The Bounds property adds it, and buildMenuBar refreshes the bindings whose widget belongs straight to the window. applyGeometry makes the window taller by the menu height and maps the form's size constraints to minimum and maximum sizes. resizeEvent takes the menu height off before passing the new client size to the form. I also need a Splitter binding, since the uninstall window's splitter needs a widget.

For the test, I'll move the per-control geometry check out of the existing test into a helper, expectLaidOut. It only looks at visible controls that have a widget. A widget whose parent is the window itself is shifted by clientOrigin; a nested widget isn't. The helper also checks that each control with a real size lies inside its parent's client area. For a parented control that area is the parent's clientRect; for the rest it is the form's client width and height. Docked controls, meaning any align other than None, must not overlap docked siblings that share the same parentName. I'm leaving zero-width or zero-height controls out of the containment and overlap checks. At the least size some of them can collapse, and an empty rect tells nothing about overlap.

The new test runs expectLaidOut on each form at its own size. For sizeable windows it also grows the client area by 600 by 300 and then shrinks it to 1 by 1. Picking 1 by 1 shows that the constraints or minimum sizes hold, and that nothing falls outside its parent. I considered checking every alignment rule here, but that belongs in the per-window tests. The generic test pins one invariant: the largest ListView or TreeView, by area, grows by exactly 600 and 300. TFrm_Main is still placed by pixels, so I skip it for now and note that it joins later.

The overlap check only compares docked controls. Two controls that both have align None can overlap on purpose, for example a label on a panel. A window with no list or tree skips the growth check. Windows that aren't sizeable keep a fixed size and are checked only at their own size.

Beside the generic test, the per-window tests pin exact numbers. The garbage window at 1600 by 900 keeps its status bar at the bottom and its buttons a set distance from the edges, and it stops at its minimum width when made smaller. The uninstall window's splitter hands width between the tree and the list, and it stops at minSize on both sides.